The mail view's list can drift out of step with the folder the view believes is open. A new-mail notice or Refresh (especially offline) marks INBOX as open while Sent or Drafts is still on screen. Mails are then opened, deleted or marked read according to that stale folder and the current account, not where the row came from. The tree never shows which folder is open. Clicking the open folder does not refresh it. The progress bar can stay full. What is wanted: the list always shows the folder that is open, and every action follows the mail's own row.

Today the presenter keeps `currentFolder_` and `currentAccountName_` apart from what the list actually shows. `SetCurrentFolder`, called by the new-mail worker, only overwrites `currentFolder_` and lists nothing. `PanelRefreshClick` sets `currentFolder_` to Inbox first and relists only when online, so offline with Sent open the list still shows Sent while the presenter believes INBOX is open. Everything downstream then goes wrong. `OpenMail` picks the store by `currentFolder_`. `OpenStored` and `OpenInbox` use `context_.accounts.GetCurrentAddress()`. `MarkRead` decrements `CurrentAccount()`'s new-message count. The row itself says which account it belongs to and where it came from, so these lookups should use `row.source` and `row.account`. Once they do, nothing about opening a mail depends on the folder open or the network, and `session_.Open` no longer needs the address or `online_()`. That session signature change has to be made on its side as well.

For the notice and Refresh I want one routine that makes the current account's INBOX the open folder. It actually opens and lists that folder only when something else is open: another folder, or another account's INBOX. After switching it hides the mail panels and rebuilds the tree. When nothing is open yet (`MailFolder::None`), the list is the INBOX the start-up listed, so I only record Inbox and leave the list alone. When the current address matches no account, there is nothing to open, though the folder still becomes Inbox. Refresh then lists INBOX online only if no switch already did so, and offline it still shows the must-be-online message. The worker's entry point becomes `OpenCurrentInbox`, which probably means its caller in the window code needs a look. To look up an account by address without throwing, I add a small `FindAccount` that returns null for an empty or unknown address.

The tree should select the open folder's node, so `AccountsTree` gains an `open` node filled from the current account and folder. The view implementation will need to honour it. A click on a folder now always calls `OpenFolder`, the open one included. I drop the old "same folder, do nothing" check, because that check is what made a click unable to refresh. The panel-hiding loop moves into `HideMailPanels`, since both the click and the inbox switch use it.

The relist that ends paging repeats three steps: list, reset progress, update paging buttons. I fold them into `RelistOpenFolder`. Delete currently relists `origin_.folder` on `CurrentAccount()`. That can differ from what is on screen, so it should relist the open folder instead. `PanelModifyClick` always relisted Drafts after composing, even when another folder was open. Instead, `Compose` relists only when Sent or Drafts is open, since only those lists can change through the dialog. That covers Modify, New, Reply and Forward alike.

Progress has two loose ends. The account manager's callback can leave the bar at 100. A full bar means the step is finished, so at 100 or more it should go back to 0. `OpenInbox` also stops at its last increment, so it resets to 0 once the mail is displayed. The comment on `ClickDateTwice` belongs with its declaration.

Tests with the recording view should pin these points down. A notice while Sent is open lists INBOX, and a notice at start-up lists nothing. Refresh offline from Drafts switches the list to INBOX, and from INBOX lists nothing. A row from another account opens and marks read against its own account. The tree reports the open node. A second click on the open folder relists it. Deleting relists the open folder. The progress bar ends at 0 after a full step.